The scan and the clean each carry their own copy of the same run machinery: running and paused flags, the browser-quit alert hooks, the progress ring and row hooks, and the pause and wait logic. The clean also reaches into flags it does not own through raw pointers. It clears the scheduled-run flag, sets the "Internet Issues" skip, resets the deletion stop, and reads the scan's live issue count. Each run should own its flags, and the rest of the program should ask it to stop or pause and hear when it has ended. Shared behaviour should live in one place so the two runs cannot drift apart.

Today `Clean` is a plain class. Its `Needs` hands it a `RunWorker*` and five atomic pointers: `abortCleaning`, `scanRunning`, `skipInternetIssues`, `scheduledRun`, `issuesFound`. In `clean()` it writes `*scheduledRun = false`, sets `*skipInternetIssues = true` when the Internet Issues root is unselected, and clears `*abortCleaning`, and `deleteSystemData()` passes `*abortCleaning` into `engine::JunkFiles`. It also keeps its own `running_`, `paused_`, `alive_` and a `post()` helper. `Scan` carries the same browser-alert hooks (`autoQuitBrowsers`, `browserRunning`, `showQuitBrowsersAlert`, `quitBrowsersAlertShown`, `armQuitBrowsersAlert`) along with `showProgress`, `setRow` and `showEveryRowSkipped`. Both walk the same skeleton of pause points and waits, and the sleep slice constant in the clean's source is probably one of two copies.

The cause is that there is no shared owner for what a run is. Each run duplicates the flags and the skeleton. Where one run needs the other's state, it is given a pointer and mutates it directly. Anyone can flip anyone's flags, and it is hard to see who clears what. I want a common base that both runs inherit. It should be a QObject holding the running, paused, stop-asked and skip flags, the worker, the browser-alert hooks, and the pause and wait helpers. Each run's end should be reported as an `ended` signal carrying an outcome: stopped, issues, bytes, scheduled, and whether a clean follows. Clean and Scan become subclasses that keep only their own figures and hooks.

I prefer this to a thinner fix such as just renaming or grouping the atomics. Grouping would keep the cross-writes. With a base class, the clean can own `stopAsked_` and `skipInternetIssues_`. The scan's state arrives as read-only `std::function` queries (`scanRunning`, `scanSkippedInternetIssues`, `issuesFound`). The write to the scheduled flag becomes a `started()` signal that whoever owns the schedule can listen to. The deletion routines outside the clean still need to stop, so a `stopDeletions(bool)` hook covers them. A `stopped()` override calls it with true, and `clean()` calls it with false at the start.

Edge cases need care. The old skip flag was only ever set true by the clean, so the scan's earlier choice to leave Internet Issues out carried over. The new flag must keep that, so it is the OR of the scan's answer and the root being unselected. The issue count used to be read live through a pointer. I now snapshot it into `issuesFound_` when the clean begins, which is what the clean means by it anyway. The re-dispatch in `clean()`, when the worker is still busy with the scan's last step, still relies on `alive_` and `running_`. Those now come from the base, so I have to confirm the base declares them accessibly. The same goes for `worker()` and `runNeeds()`.

Other code must follow. Whatever builds `Clean` now passes `Run::Needs` and the slimmer `Needs`. The scan's end hooks (`startClean`, `endScheduledRun`, `showSummary`, the popups) are gone from its `Needs`, so the wiring has to move to slots on `ended`. The source no longer includes `Scan.h`. Callers that used `running()` and `paused()` on Clean should find the same verbs on the base, but that still needs a look.

A test should pin down several things. Starting a clean emits `started` once. It calls `stopDeletions(false)` before the run begins. A stop request calls `stopDeletions(true)`. The skip flag is set when either the scan skipped Internet Issues or the root is unselected, and it stays clear otherwise. `issuesFound_` holds the value the scan reported at the start, even if it changes later. A clean asked for while the scan runs returns without starting.